The all-units panel's texts and hints should appear in whichever language is chosen when the panel comes to the front, including after switching between English and German. This keeps tooltips correct without filling in the panel's texts before the panel is ever shown.

The hints test reads rows from hints.tsv. Each row holds a control name, its German hint and its English hint. The test presses the English button and brings the calculator forward once. It then loops over English and German, pressing the German button on the second pass. This relies on every control's hint already being set in the current language. Once the all-units panel writes its texts only when it comes to the front, that no longer holds: its controls have no current texts until the panel has been shown in that language.

So on each pass, after the optional German switch, I show the all-units panel and then bring the calculator back to the front. The calculator's keys are still made on their first way to the front while English is chosen, because the first pass runs before the German switch. Showing the panel probably moves the calculator out of the front, so bringing it back keeps the calculator-key rows checked in the same state as before. The test should then pin that both the panel's hints and the calculator's hints match the file in both languages. I also update the comment to describe both the calculator and the panel.